When a partition listed in the disk's table has lost its first boot sector, because it is unreadable or overwritten, the partition shows up with no file system. That happens even when a FAT32, exFAT or NTFS backup boot record is still intact where it belongs. Such partitions should be recognised through that backup, keeping the start and size the table gives.

Two related problems need fixing too. The "found using backup sector" text should name the actual file system, for example "FAT32", instead of a generic "FAT". A FAT12 or FAT16 volume that merely begins at the probed spot should not be described as found through a backup.

Today `search_FAT_backup` reads a sector at the partition record's offset. If it carries the end mark and `recover_FAT` accepts it as a backup, it overwrites the info text with the fixed string "FAT found using backup sector!". The problem is that the string is set whenever recovery succeeds. A FAT12 or FAT16 boot sector sitting at that location is a real volume starting there, not a backup, yet it loses the text its recogniser gave it. As I read the recogniser, `boot_offset` is 0 for a primary sector and the backup's distance from the volume start otherwise. So I want to rewrite the text only when `boot_offset != 0`, and build it from `fs_kind_name(upart_type)`. That way it reads "FAT32 found using backup sector!". The existing search test expects the old string, so that expectation has to move to the FAT32 wording.

The larger gap is table-listed partitions. The partition search already finds volumes through backups, but a partition read from a GPT or MBR table whose check named nothing just stays unknown. I want one entry point that takes a partition with a known start and size, plus a family, and probes that family's backup at its fixed place. For FAT32 that is six sectors in, for exFAT twelve sectors in, and for NTFS the partition's last sector. The caller in the disk-reading code can loop over the three families for each unknown, non-extended partition. It should skip the None scheme, whose detection already ran these probes.

I could set `part_offset` on the real record and call the existing searches directly. But they rewrite `part_offset` and other fields, and a failed or foreign hit would corrupt the table's entry. So I probe on a scratch copy made with `partition_copy`, and accept a hit only if its `boot_offset` is nonzero and the volume it describes starts exactly at the table's start. Then I copy back only the kind, `boot_origin`, `boot_offset`, `boot_size`, info text and volume name, leaving start, size and table fields alone. The function returns -1 on a read failure, 0 when nothing fits, and 1 on success.

There are a few edge cases. The offset arithmetic must not wrap, so I check the start against `~0ULL` minus the distance, and for NTFS I also need `part_size` to be at least one sector. exFAT is awkward: a volume formatted on a plain file records partition offset 0, so its backup copy cannot identify itself as a backup. When the copy at twelve sectors comes back with `boot_offset == 0` and `boot_size == 12 * ss`, I take its position as the proof. I move the start back, set `boot_offset` from `boot_size`, and refresh the text via `set_exFAT_info`. The whole-disk detection that probes FAT at byte 3072 should also accept only a hit whose `part_offset` ends up 0, now that a FAT16 sector there no longer counts as a backup.

Tests should cover the following:
- a table partition whose first sector is zeroed but whose FAT32, exFAT or NTFS backup is intact, checking that kind and text are filled while offset and size stay unchanged;
- a FAT16 boot sector six sectors in, which must be rejected;
- the exFAT plain-file case;
- the updated FAT32 text in the existing backup-only search test.